An account outside the product's group cannot use the manager, and the message it gets does not help. With the store installed as documented (folder 2770, files 0660 in the product's group), such an account may not be told anything useful at all: the store can simply read as empty. Even when the message appears, it names neither the store nor the fix. The manager should name the store's path, say who may open it, and give the administrator's command, which takes effect at the account's next login. It should show this in a box and as one line on stderr, then end with status 255. Separately, when the display cannot be opened or never answers, the manager should not abort noisily or hang forever. It should print one clear line naming the display and end with status 255.

In Create, a failed LoadResourceLibrary leads to a single check: if RegOpenKeyExA on kAppKey returns ERROR_ACCESS_DENIED, the text becomes "Your account may not read the Vantrex settings: only root and the members of the group … may." Otherwise it stays kNoResources. The same string goes to stderr and into the box. With the store laid out as installed, an outsider cannot open the store at all, and it reads as empty, without a catalogue. So that one open may not be the thing that reports the denial, and the outsider gets the generic text. I want to also consult vtx::RegistryStoreClosed(), which presumably reports that the store could not be opened. I still need to check exactly what it covers. Either condition counts as closed.

The text itself should be actionable. It should name the store through vtx::RegistryStorePath() and the group through vtx::ProductAccountName(), and give "usermod -a -G <group> <account>" with the note that it takes effect at the next login. I will put this in a free function with a one-line form and a multi-line form. The stderr line stays one grep-able line. In the box, the path and the command each sit on a line of their own so the box never wraps them mid-word. A function outside the class also keeps the wording in one place if another caller needs it later.

The second problem sits in ManagerMain. After the check that some display variable is set, QApplication is constructed directly. If the display cannot be opened, Qt aborts with its own fatal text. If a display takes the connection and never answers, the program waits without end. I will wrap the construction in a guard object. It is created just before QApplication and told Started() right after. A timer thread waits up to kDisplayStartLimitMs, 20000 ms. That is generous, because a real display answers at once even over a slow remote link.

Meanwhile a message handler holds Qt's messages, at most 100 of them, and passes them on once the start succeeds. On a fatal message it prefers the first held warning or critical in a "qt.qpa" category, because that says what actually went wrong. Either path prints "<program>: no display: <variables> …" with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values that are set, then exits 255. The timer and the fatal handler can race. A static mutex that is taken and never released makes whichever comes second wait for the first one's exit, so only one line appears. Only one guard may be live at a time, since the handler reaches it through a single global pointer.

The session test for outsiders should reproduce the installed layout. It chowns the store's files and folder to the product's account and group, and sets the files to 0660 and the folder to 02770. It then runs the manager via setpriv as an unrelated uid with cleared groups, using a home and runtime folder of its own. It should pin the exact stderr line, including the store path, group and usermod command, and exit status 255. A test of the display path should pin the one line and status 255 for an unopenable display and for one that never answers.